When Harborlite fails to start, for example because the program database is damaged or a data folder is unusable, the GTK shell ends the process and the failure text goes only to standard error. A user who launches it from a desktop menu sees the window open and then close, with no reason given and no hint of what to do. A failed start should be shown in the window as an error dialog carrying the failure text, such as the database's path and what to move aside. The process should end only after the user closes the dialog. The text should still go to standard error, as it does today.

Right now the shell has two places where it takes over the engine on the main thread. The first is `on_invoke`, when a page call arrives before the engine has opened. The second is `take_engine`, the idle callback that runs once the opening thread finishes. Both do the same thing: if `shell->engine` is unset, they call `shell->opening->wait_or_exit()`. On failure that presumably prints to standard error and ends the process. That is fine from a terminal. From a menu the window just disappears. The failure messages are being reworded elsewhere to name the database file or data folder and say what to do, so that text is worth putting in front of the user.

I'll pull the shared logic into one helper, `take_engine_or_exit`, so both paths behave the same. It returns at once if the engine is already taken. Otherwise it asks `opening->failure()`. If that gives a string, the helper shows a modal `gtk_message_dialog_new` error dialog titled "Harborlite can't start", with the failure as secondary text, runs it, and destroys it. Then it still calls `wait_or_exit()`, which keeps the standard-error output and the exit status where they are. I'm not moving the exit into the shell: the owner of the process ending stays `wait_or_exit`, and the dialog only comes first. The secondary text goes through a "%s" format so any percent signs in paths aren't treated as format directives.

For the dialog to have a parent, `Shell` needs a `GtkWindow* window`. I set it right after `gtk_window_new` in `run_web_shell`. There is an edge case where `failure()` is asked before the opening has settled. In `take_engine` the opening has finished. In `on_invoke` it may not have. I need to check whether `failure()` blocks until the outcome is known. If it returns empty while the opening is still running, a later failure would exit with no dialog, so it probably has to wait. `gtk_dialog_run` runs a nested main loop, so a second `on_invoke` or the idle `take_engine` could re-enter while the dialog is up. Each would show its own dialog before exiting. That is tolerable, but worth noting.

The dialog itself is hard to unit test. The tests belong with the message text: a damaged database names its path, says to move it aside, and points at the backups folder, and a file or broken link in place of a data folder names that folder.